The personalisation dialog has nine selectors, and there is no way to choose how smoothly the chart is drawn. Users want a tenth option for image quality, smooth or plain. It should redraw the chart at once and be kept as the user's own preference, not saved with the situation.

Today the header declares NumOpciones as 9 and describes the Opciones table as options 1..9, with entry 0 unused. CambiaOpcion's comment lists what each option changes at once: panels, clock, mirroring, precession, telescope circle, sound. Adding image quality means raising the count to 10 and saying in the table comment that this last option belongs to the user, not to the situation. I also add "the chart redrawn smooth or plain" to what CambiaOpcion does. The Opciones entry and the CambiaOpcion branch live in the implementation, and I still need to check them there.

Every array sized NumOpciones + 1 grows with the count. The dialog's Sitio table needs an eleventh position, and {230, 190} is already free. The dialog's change handler should save preferences when index 10 changes. The situation writer loops up to NumOpciones, so it must now stop before the last option, or quality would end up in saved situations. Tests should check that a saved situation holds no Pic_Selector10 and that options 1..9 are still written.